The host's JSON description reader accepts too much, or fails badly. Known keys with values of the wrong kind, such as a string for Duration, a fraction for DrawSizeCX, a malformed colour or a number for FileName, pass through and are then ignored or misread by the plug-in. Very deep nesting crashes the reader. A directory as the description path throws, /dev/zero is read until memory runs out, and a named pipe hangs. Frame sizes whose bytes exceed a 32-bit buffer are accepted. Failure codes print without their meaning. Each of these should be refused with one readable line.

Today the reader turns JSON into the parameter tree by value type alone. SetEntry switches on the JSON type and calls SetBool, SetLong and the rest, without asking what the key means to the plug-in. So "Duration": "5" becomes a string entry. The plug-in either skips it or reads a default, and nobody is told. The tree builder also recurses once per nesting level with no bound, so a few thousand nested objects use up the stack. Opening the description file does not check what kind of file it is. A directory throws out of the reader, /dev/zero is read until memory is gone, and a FIFO blocks in its open until some writer shows up.

For types, I want a small table of the keys the plug-in knows: integers (FramesCount, Duration, the DrawPos and DrawSize pairs, ImageSize, FrameType, ModeFrame), booleans (Visible, Stretched, the fill flags and the like), two colour keys, and FileName and Stream as text. Every other key keeps taking any type, so unknown extensions still pass through. I check scalars against that table before storing them and throw a Failure naming the dotted path, for example "ImagesSettings.Frame0.Duration must be an integer". I check up front rather than have each plug-in reader validate its own keys, because the host is the one place that can give the user the full path of the offending key. I need to stay lenient where the JSON is unambiguous. An integral, finite double such as 4.0 counts as an integer, while 2.5 does not. An integer counts as a boolean, since 1 for Visible is plainly meant. A colour must be a string that passes the existing colour check, so "#GGGGGG" fails. An object given for a scalar key should still be refused, with its own "must not be an object" wording.

Depth gets a fixed cap of 64 levels. The limit has to count the root object. The test builds the root, 62 nested "a" objects and an innermost {}, which is 64 objects in all, and that must still load. 8000 levels must fail with "nests deeper than 64 levels" on one line, without reaching the recursion that overflows.

For the output frame, the host sizes its sample buffers in 32 bits, so Width × Height × 4 must stay at or below 2147483647. The edge sits between 23170 and 23171 pixels square. 23170 is still accepted, which the known-keys test uses, and 23171 and 65535 are both refused with "more than the limit of 2147483647". The product has to be computed in 64 bits or the check itself overflows.

For files, I stat the path before opening it and refuse anything that is not a regular file with "is not a regular file". The stat has to come first, because opening a FIFO for reading is exactly what blocks. A missing file still gives "cannot read". I also want a size cap on the description so a huge regular file is refused instead of being slurped. The same pipe problem hits picture files in the composer, so that path needs the same regular-file check, and it gets its own test with a timeout. Separately, DescribeResult should print a code's meaning before the hex when there is no error object, for example "out of memory (0x8007000E)", "invalid argument (0x80070057)" and "unknown failure" for anything else.

The tests should pin every refusal's message fragment and check that it has no newline. They should also check that the lenient forms still build and that Duration 4.0 reads back as 4. For files they should cover a directory, /dev/zero, a freshly made FIFO and a missing file, all in a per-pid temporary directory that the test removes afterwards.